The colour dialog wrapper and its handler hook use the American spelling "Color" in their type, handler and file names. The surrounding comments and code use British "colour", which makes the names inconsistent. The wrapper, its handler type, its setter and its header should be spelled "Colour" everywhere, with no change in behaviour.

Today the platform exposes a ColorDialog class, a ColorDialogHandler function type and SetColorDialogHandler, declared in a ColorDialog header. Their own comments already say "colour", and the WinColor include appears to follow the same convention split. The options test fixture holds a platform::ColorDialog member. It installs a ScopedHook over SetColorDialogHandler that records the opening colour and answers from a queue. I am renaming these to the Colour spelling. A compatibility alias would keep the mixed spelling alive, so I am not adding one. ShowColor and the Color field match Qt's QColorDialog naming, so those stay as they are for now.

Every user has to follow. That covers the options form's forward declaration, its constructor and member, the main window include, CommonDialog's base, the dialog's own unit test and this fixture. I also rename the fixture's hook member from colorDialog_ to colourDialog_. Behaviour is unchanged. The existing tests should still pin it down: the handler receives the initial colour, a missing answer counts as cancelled, and a cancel keeps Color.